When the host refuses to allocate a receive buffer for an incoming header, the link's receive state machine currently goes back to waiting for a header. The link is never torn down. It stays in RCV_STATE_HDR_PENDING with no buffer. A refused allocation should end the receive side in the same step and close the link's read direction. Otherwise a link whose data the upper layer will not take lingers indefinitely.

Today, when the allocation callback comes back in AllocMode::Refuse with length -1, the FSM reports "LinkId(1) len(-1) rcvBuf((nil))." and parks Rcv in RCV_STATE_HDR_PENDING. That looks like a request to be retried, yet nothing retries it. The header has already been consumed, so the stream is effectively stuck. I want the refusal to move Rcv to RCV_STATE_ERROR in that same step and queue tcpLinkEventReadClose for the link, so the normal close path runs instead of a silent stall. I'll queue the event rather than close inline, because we are inside the link's step and probably under its lock. Also, the read-close handler should run as its own executor task, like other link events.

The table-driven AllocDoneAnswersTheHeaderInTheSameStep test should change the refused row to expect RCV_STATE_ERROR. It should also check that rcvBuf stays null and that totalBytes and curRcvPos remain 0. For each case, I'll hold the executor with an ExecutorStall and assert on what is pending: exactly one tcpLinkEventReadClose for the error case, and nothing for the accepted case. Then I'll discard the pending work before releasing, so the queued close doesn't run against the fixture's link. The dataAlloc call and the report text stay the same.